The scripted headless user does not behave like a real user at the window's controls. Each step pokes the window model directly and skips the paths the real toolkit takes. A failure raised inside a handler stops the whole script instead of being shown to the user as a handler's failure is. Typed text arrives all at once, never key by key. A held button gets no click when it is released. Double clicks and focus fire events differently from the desktop. Scripted runs should fire the same events, in the same order, as real gestures do.

Today each step reaches into the model on its own terms. Typing calls `SetText` on a text box or combo box. Choosing calls `SetListIndex`. Clicking an option calls `SetValue(true)`, and clicking a label or frame calls its `Click` directly. Reaching a control fires `GotFocus` only for text boxes. `DoubleClick` carries its own copy of the toolkit's ordering. Resize calls `Move`, and the close box calls `CloseBox`. The Qt side does the same work a second way, wrapping each handler call in `Guarded`. The two backends drift apart, and the headless one has no guard at all. So when a handler fails, for example with the out-of-stack-space error the window tests expect in a box, the failure leaves `ApplyStep` and the script dies with it.

The model now has user-gesture entry points that run through `Gesture` and check `Reachable`: `UserEdit`, `UserChoose`, `UserFocus`, `UserDoubleClick`, `UserMouseClick`, `UserResize`, `UserCloseBox`. I want the step runner to call only these, so that Qt and headless share one dispatcher and one ordering. I could keep the step runner's own switch statements and add a try/catch around them. That would still leave two copies of the event order, and they would go on diverging, so I am dropping the copied logic instead. `Click` on a button, option, label or frame becomes `UserMouseClick`. `DoubleClick` becomes `UserDoubleClick`, which for a button still comes out as two clicks. I also wrap the whole step in `ui::Gesture` in `ApplyStep`, so that anything no handler traps is shown the way a handler's failure is, and the window and the script carry on. `WhyUnreachable` stays, since it words the script error when a control cannot be reached.

Typing needs a key-by-key form, `TypeKeys`, because real typing fires `Change` once per key with the growing prefix. Splitting must follow UTF-8 sequences so that a prefix never ends in half a character. I use `Utf8SequenceLength`, and when it returns 0 for a bad byte I advance one byte so the loop always ends. Between keys a handler may hide the window or disable the box. Before each edit I check `form_.IsVisible()` and `c->Reachable()`, and I stop quietly, as a user would. The locked check and the wrong-kind check happen once, before any key.

Holding the mouse is the tricky edge. A press handler may turn the message loop itself until the release. Otherwise the user's passes have to run somewhere, so after `UserMouseDown` I turn `Environment::Current().Ui().DoEvents()` while the button is still held and the window is shown. Passes are at least one. If the window went away while the button was held, I clear `held` and send the mouse-up myself. The click then follows the release, but only if the window is still visible. The old `Release` guard struct is no longer needed, because the release now happens on the normal path. Whether a hold always ends when an exception escapes mid-loop still needs a look.

Two further step kinds come along with this. `Look` hands the state and form to `HeadlessBackendAccess::Look`, so a host can read what the window shows at that point in a script. `Do` runs its action under `ui::Gesture` instead of bare.

Tests should pin several things down:
- `TypeKeys` with multibyte text yields one `Change` per whole character.
- A handler that closes the window mid-typing stops the typing.
- A failing handler produces the expected error box, and the next step still runs.
- A held button repeats, then gets exactly one click after release.
- A double click on a button gives two clicks, and on a label gives a click and then `DblClick`.
- Focus fires `GotFocus` for every control kind, not just text boxes.